When I have unwritten edits and do something that would throw them away (Read, closing or switching the port, closing the window, Exit), the only choices are to discard them or to cancel. I then have to cancel, press Write, and start the command again. I want the question to offer writing the changes first and then carrying on with the command. Pressing Enter on any question that loses work should keep the work, including the "close during firmware upgrade" question. The pending-change count should also stay visible in the status bar even while other notes are shown there.

Today every command that can lose edits calls `tracker_->ConfirmDiscard()`. That covers `TogglePort`, `ReadParameters`, `reject` and `closeEvent`, and `ExitProgram` does it through its own branch. As far as I can tell the question it asks only lets me discard or stop. `ExitProgram` recomputes the tracker. With pending changes it asks that discard question and then closes under `WithoutAsking`; with none it asks a plain "Close this program, continue?" Yes/No. `ConfirmCloseDuringUpgrade` uses an ordinary Yes/No box, so Enter probably answers Yes and stops an upgrade that cannot be resumed. The pending count also shares the status text: `PendingCountChanged` only refreshes when `status_->ShowsOwnText()`, so a note hides the count.

The missing piece is continuation. The tracker's confirmation cannot write, because writing is the dialog's job, and it has no idea which command to resume. So I am moving the question into `CMainDlg::ConfirmDiscard(std::function<void()> then)`. Each caller passes itself as the continuation: `TogglePort` passes `TogglePort()`, `ReadParameters` passes `ReadParameters()`, and close paths pass `close()`. The question goes through a new `MessageOwner::AskActFirst` with Write, Discard and Cancel buttons; Cancel is the default and the Escape answer. On Act I call `WriteThen(then)` and return false, so the current call stops and the continuation re-enters the command after the Write. On GoOn I call `tracker_->Discard()` before returning true. That way the pages show the base again and nothing edited leaks into what the command does next. Anything else cancels. The count comes from `tracker_->CountBeforeDiscard()`, and a zero count returns true without a question.

The continuation has to run only after the Write has really succeeded and its worker has ended. In `OnOperationFinished` I take `afterWrite_` out with `std::exchange` only when this was a Write. I invoke it queued, and only in the Succeeded case. On a time-out, NotSent or NotKept the continuation is dropped, so a failed Write never leads into a Read or close. `WriteThen` still needs to store the continuation and start the Write. When the command re-enters after a good Write, the count should be zero and it goes straight on.

Exit keeps a question of its own, since the button always asks. With no changes it is still the Yes/No. With changes the text adds the count, and the buttons are "Write and close", "Close without them" and Cancel. Both closing paths go through `WithoutAsking`, so `closeEvent` does not ask a second time. `ConfirmCloseDuringUpgrade` moves to `AskDefaultNo`, so Enter keeps the upgrade running. For Reboot, a similar write-first question sits in the other file, worded for the reboot.

On the status bar, `PendingCountChanged` now calls `status_->ShowPending(count)` unconditionally. The click that lists pending changes binds to `PendingField()` instead of `TextField()`. The Write success note becomes `ShowWritten`. The status bar class needs those pieces. Separately, `Preferences` now takes `options_.preferencesPath` decoded with `QFile::decodeName`. That is probably so the preferences location can be set from options, tests included, and the constructor has to accept it.

Tests should pin down that Enter on the act-first box answers Cancel and Enter on `AskDefaultNo` answers No. Beyond that, I would check three things: Write-then-Read performs the Read after a successful Write; a failed Write does not run the continuation; and Discard restores the pages before the command goes on. The count should also stay in its own field after a timed note.